When a size-changing write or a full import fails and even restoring the scene file fails, the file is left changed. The user only gets a message naming a work folder that holds the saved tail, and has to repair the file by hand. Losing that folder loses the data. Instead, a failed write should keep a journal beside the scene file, and the error should name it. The next open should then put the old bytes back and remove the journal. The fault-injection test should check this for every failing call.

The fault-injection test arms a FaultyIo so that the N-th call through the file-access seam fails, either once or always, and then runs an operation. When the failure reaches the file, it checks that the error is reported. In Once mode the file must be restored and a retry must produce the expected bytes. In Always mode a file left changed must come with a message naming the saved tail. That last check is done by savedTailFolder, which scans the error text for paths and looks for a puffer.dat file at or under them. After model.reset(), the test only verifies that puffer.dat still exists.

That check captures the weakness of the old design. Recovery depends on a human reading a message and copying a tail back by hand. Nothing in the program ever uses the kept tail again. The model now keeps a journal beside the file and rolls it back on the next open, so the test has to pin down that promise instead. Parsing paths out of messages was always fragile. The model can now report its journal path through journalFile(), so the test can ask for it directly. It still checks that the message contains that path and that the file exists there.

The core of the new check is a small lambda, reopensAs. It grabs the journal path before the model goes away, since the model can no longer answer once it is reset. It then destroys the model while faults are still armed, which must not crash. Next it opens the scene again through the default, unfaulted seam and compares the file with the bytes it should have settled to. Finally it requires that no journal is left. The settled bytes depend on the branch. After a failure that changed nothing and went unreported, the tolerated case, the file must stay as expected. After a successful retry in Once mode, it is also the expected bytes. In every other case, including Always mode with the file left changed, reopening must roll back to the original.

The seam now has syncFolder, which probably makes the journal durable before the scene file is touched. FaultyIo must override it, or a whole class of failure points, such as a failing folder sync around the commit, would never be injected. I move the sync override next to it so the sync-related calls sit together. I also add n and the error string to the isOpen assertion, because opening may now touch the journal, and a bare failure would say nothing useful.

The cleanup of leftover work folders stays. The summary line now says the file was left changed and the journal kept, rather than that the saved tail was named. The savedTailFolder helper and the keptFolder bookkeeping go away.

The test must establish that for every N in both modes, the next open finds either the original bytes or the fully written ones, and no journal is left. It must also check that an unrecoverable failure names the journal that will undo it. Companion tests cover what this one cannot. One kills a child process at each call and requires the same outcome on reopen. Another checks that the main window shows an "Interrupted edit undone" box when it opens such a file.